The ramp foot and the cutting in front of a portal are drawn as grey stone walls with a light coping. They look like masonry rather than earthworks, and they don't sit well with the rest of the landscape. I want them to read as a body of earth: a steep bank under the track's shoulder, then a grassed slope down to the ground. Light should come from the upper left, an embankment should cast a shadow, and a cutting should have its lighting turned over.

Two smaller faults need fixing too. The hill over a far-facing portal mouth is too low for the parapet to look set into it. The check rail on curves runs past the cell into neighbouring cells.

Today DrawRampFoot lays two side walls in a stone grey, one either side of the bed. Each runs from the bed's half width out to crest + 1.5 at the high end. A lighter coping strip of the same stone sits along the bed edge. A side is lit when -px·fs + pv·fs > 0, meaning its outside faces the upper left. The same function serves both the ramp elements (codes 184–191) and the style-2 portal, which calls it as a cutting with shape 176 + (d ^ 1). The whole thing reads as masonry. Nothing marks a ramp going down, where the banks face inward rather than outward.

I will keep the geometry helper P and FlatInCell, so every piece stays cut to the cell, and change what is laid on each side. The outer polygon becomes turf, a grass colour mixed with earth, and reaches out to crest + 3.5 so the slope is gentler and broader. Over it I lay a narrower earth band for the steep bank under the shoulder. It runs from the bed out to bed + 0.45·(outer − bed) at the high end and to bed + 0.5 at the foot. The old coping becomes a ballast shoulder, 0.4 wide at the foot and 1.0 at the top, so it widens with the climb. An alternative would be to just recolour the stone walls. That would still leave one flat wall per side with no sense of bank and slope, and the two-band body is what makes it read as earth.

For lighting I add a cutting flag and XOR it into the lit test. In a cutting the bank facing the light is the one whose inside faces upper left, so the existing test simply flips. The portal caller passes true and DrawElement passes false. The portal's comment about retaining walls probably deserves a look afterwards, since the cutting is no longer walled.

On an embankment the unlit side also casts a shadow on the ground. I build a quad from foot at the low end out past outer by 3.5 at the high end, so it lengthens as the body rises. I clip it with ClipPolyToCell, project each v with Asc_Sy at height 0, and draw it with Cnv_ShadowPoly. It has to be drawn before that side's turf so the body covers its own footing. An empty clip result must be skipped. I leave the shadow out for cuttings, where the body is below ground and a shadow thrown outward would make no sense.

The portal mouth facing away gets a raised hill. I shift the dark mouth, the wing walls and the parapet down by a constant of 2 and enlarge the Mound, so the parapet sits in the crest. The mound is also wide enough to run on into the cells beside.

The check rail in CurveExtra is currently an offset polyline drawn whole. The path extends past the cell, so the rail does too. I will walk it segment by segment through ClipToCell before projecting with Asc_Sy at 0.3, matching how the wall is cut.

A test should pin that ramp feet, portal cuttings and curves with a check rail leave every pixel outside their own cell untouched, at every zoom. It would also be worth checking that the embankment's lit and shaded sides swap between the ramp and the cutting for the same shape.